When a sizeable form has size constraints, the user can still drag its frame past them. Dragging an edge or corner can make the window smaller than MinWidth/MinHeight or larger than MaxWidth/MaxHeight, and maximising ignores the maximums too. Programmatic SetBounds already respects the constraints. User sizing should do the same: the dragged edges stop at the limit and the other edges stay where they are.

Today TCustomForm::Dispatch handles CM_DIALOGKEY, WM_CLOSE and CM_VISIBLECHANGED, among others, but WM_GETMINMAXINFO falls through to default handling. The system therefore tracks the frame with no knowledge of FConstraints, and the constraints are only enforced when SetBounds is called. I could clamp after the fact in a WM_SIZE or bounds-changed path. That would snap the window back after the drag, though, and when a top or left edge is dragged it would move the wrong edge. Answering WM_GETMINMAXINFO makes the system stop the dragged edge itself and leaves the opposite edges where they are.

In the handler I let DefaultHandler fill the structure first, then tighten it. Each min field is raised to the constraint, and each max field, both ptMaxTrackSize and ptMaxSize, is lowered to it. A constraint of zero means unset and is skipped. I use max and min instead of overwriting, so the system's own limits still apply when they are stricter. The handler needs a declaration next to CMDialogKey in the header. The test should drag several edges of a constrained bsSizeable form: bottom-right inward and outward, top-left inward, and right only. For each it should check that BoundsRect and GetWindowRect both land on the clamped rectangle, with the undragged edges fixed.